The four joystick arrows in the slot editor each have their own nearly identical state-change handler. They differ only in which mic-aim parameter they move, which direction, and where they stop. Changing how one arrow behaves, or checking that the limits agree, means reading four copies side by side, and they can drift apart. I want each arrow described once: its parameter, its step and its end position, all handled by one piece of logic. Users should see no difference. One press moves one position, the arrow stops at the last position, and a release recentres the joystick.

Today wireCallbacks builds a helper, arrowStep. It calls a step function only when the button is in buttonDown and the mouse is really held. Otherwise it calls centreJoystick, which covers the case where JUCE paints the pressed look after the release. Each of up, left, right and down then gets its own onStateChange lambda. Up raises micAimZ by one while the truncated zSlider value is below 2, down lowers it while above -2. Left lowers micAimX while the truncated xSlider value is above -6, right raises it while below 6. Each lambda writes the new value through setParameterAsGesture on slotParameter of the ID. That makes four copies of the same shape, each with its own hand-written comparison.

I'll collapse this into a small local struct holding the button pointer, the parameter ID, the step and the limit, and loop over a list of four entries. Each entry installs a lambda that captures the entry by value. The press check and centreJoystick fallback move inline at the top. After that the lambda reads the matching slider, truncates its value, and checks the limit in the direction of the step. It moves on when the step is positive and the position is below the limit, or when the step is negative and the position is above it. Then it writes position plus step. A table keeps the four arrows' data readable in one place. A single generic handler can't guess direction or bounds on its own, so the table is what carries them.

One thing I need to confirm is how I pick the slider. I'm comparing the stored parameter against ID::micAimX. If the ID constants are plain const char* values, that compares pointers. It works as long as both sides name the same constant, which they do here. It would break if the ID type is something else, so I should check how ID is declared. The buttons were captured by reference before and are now held by pointer. Either way they must outlive the editor's callbacks, same as before. I still need to check the limit comparisons against the old ones: strict less-than 2 and 6, strict greater-than -2 and -6.

A test should press each arrow once and expect exactly one step on the right parameter in the right direction. At each end position a press should change nothing. A state change that isn't a real mouse-held press, such as the late pressed flash after release, should recentre the joystick without stepping.